When a ser2net network connection drops, the configurator treats it like a flaky local adapter. It keeps retrying failed writes and shows the write-error box several times before closing. A lost network link never recovers, so the error should be reported once and the port closed immediately.

Today the exchange cycle counts failed writes. While write_failures is at most 2 it only increments the count, and it closes the port only on a later failure. That suits a local serial adapter, whose writes can fail transiently. When the network port sees its connection drop, it sets failed_ and keeps IsOpen true until the caller closes it, and WritePort returns 0 from then on. The configurator therefore shows "Ошибка записи в порт" repeatedly for a link that cannot come back. I'll add a port query, defaulting to false for local adapters, that says the far end is gone for good. The network I/O object sets an atomic flag in lose_connection and clears it on reset, so the owner's thread can read it. The failure branch then closes at once when the flag is set. Counting on IsOpen alone wouldn't work, because the port deliberately stays open.

The delegating port and the fake port also need the query. In this ser2net test, I'll assert that the flag is false after a good exchange and true once the connection is lost, while IsOpen is still true and the write returns 0. A configurator test should show a single dialog and a closed port.